The Text builder keeps its own string for any text that outgrows its fixed local room. When it is destroyed it copies that whole text over again into the output string it was given. So a long sentence or reason is written twice and held in two heap buffers, even though the output string's storage is meant to be reused. We want a long text to be built directly in the output string and left there at its right length. Short texts should behave exactly as they do now.

At present Text writes into `local_`, a room of `kRoom` bytes. When a piece would not fit, `grow` copies what is already written into a private `larger_` string and resizes it to twice the needed size. From then on `begin()` returns `larger_.data()`. The destructor always clears `out_` and appends from `begin()`. For an overflowing text that means one extra heap buffer and one full copy at the end, even though `out_` is the string the caller wants filled, and its capacity is meant to be reused.

My plan is to grow straight into `out_`. On the first overflow, `grow` assigns the used bytes of `local_` into `out_` and resizes it. `at_` and `end_` then point into `out_`'s buffer, and `larger_` can go away. I need a way to know which buffer is live without that member. Checking `end_ == local_ + kRoom` answers it, because once `end_` moves into `out_` it can never equal that address. The destructor then has two paths. The usual local path clears `out_` and appends from `local_`, as it does now. The rare path only has to resize `out_` down to `at_ - out_.data()`. I keep that path in a small noinline helper marked unlikely, so the common destructor stays lean.

The danger is aliasing. While building is in progress, `out_` now holds half-written text plus spare bytes. If any piece passed to the Text reads from that same string, it would now read garbage. The old code, with its separate buffer, only met this problem at the destructor, where the comment already assumes no overlap. That assumption needs a look at the callers.

A second point is that `out_.resize` may reallocate. The code takes `out_.data()` again after every resize, so `at_` and `end_` stay valid, and `used` is worked out before any change. Tests should cover a text that stays under `kRoom` and one that crosses it exactly once. They should also cover one that grows several times, and check that the final contents and length are exact with no trailing spare bytes. Last, they should reuse the same output string for a short text after a long one.